The latency loop in PreviewStats::Write packs its condition and fprintf call onto one line that runs past the column limit the project's formatter enforces. Reformat it to match the house style so a formatting check comes out clean, with no change to what gets written.

In PreviewStats::Write, the loop over the latency buckets puts `if (latency_[i])` and the whole fprintf call on one line. That line prints each bucket that has a non-zero count as its start in microseconds (i * kBucketMicroseconds) and its count. It is longer than the width the other reformatted code keeps to. The neighbouring source_gaps loop keeps its one-line if because that line is short enough. The cause is layout only, so the fix is to move the fprintf onto its own indented line under the if. I am keeping the format string, the casts and the loop bounds exactly as they are. Adding braces or pulling out a helper would be a style change beyond what the formatter asks for.

The same pass also rewraps long lines in other files, so this file is probably one of many that a formatter run touches. Nothing changes in behaviour. The stats text file should be byte-identical before and after, and an existing test on that output, if there is one, only needs to keep passing.